Two source files in the find-pattern code each carry their own private copy of the same ASCII case-insensitive substring search. One returns the position of a match and the other only reports whether a match exists. Both also define their own lowercase helper. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared implementation that both places use, with no change to what either one matches.

In this file, `ByteMatches` calls a local `FindIgnoringCase`. That function takes a needle already in small ASCII letters and a start offset. It checks each candidate position against the needle's first character in lower and upper form, then compares the rest after folding the field byte with `Lower`, and returns the position or npos. The other file's `MayMatch` has `ContainsAsciiFolded`, which is the same loop starting at 0 and returning a bool, plus its own `AsciiLower`. I plan to move the positional search into a shared `AsciiFold.h` as `FindAsciiFolded`. It takes field, needle and an optional start, and returns a position. `MayMatch` can then compare the result against npos. The positional form is the one to keep because it covers both uses, whereas a bool form could not serve `ByteMatches`.

Here both `Lower` and `FindIgnoringCase` go, and the call site switches names, so nothing else in the file should use them. `KindAt` and `HasCharsMatchingAscii` stay as they are. The shared function has to keep the same contract: the needle is pre-folded, only A–Z are folded, and it returns npos when the needle is longer than the remaining field. The old `ContainsAsciiFolded` returned early in that case, and `FindIgnoringCase`'s loop bound already handled it. Both old callers assume a non-empty needle, because the code reads `needle.front()`. I should check how the shared function treats an empty needle, though `MayMatch` returns early on an empty `m_literalFolded`. Tests should pin down mixed-case hits, a start offset past an earlier hit, a needle longer than the field, a match at the very end, and non-ASCII bytes being left unfolded.